The campaign course test checks that the cup celebration dialog appears after the stages in order, but it never checks the team photo animation. It should confirm that the photo steps on a fixed schedule while the dialog is open and stops stepping once the dialog has closed.

Today the test TheTitleIsCelebratedAfterTheStagesInTheirOrder only checks dialog order and how often dialogs were seen. The driver advances kCelebrationMs of timer ticks while MessKanki2 is open, and the report records nothing about victoryCelebration.photoStep. So the test would pass with a frozen photo, and also with a timer that keeps stepping after the campaign ends. To catch both, I plan to take a snapshot of photoStep when the dialog opens and record the difference when the driver next finds the dialog still on top. After the campaign ends I advance the same span again and record any further steps.

The report fields start at -1 for "not shown" and 0 for "after". Unless that -1 is replaced, a missing celebration cannot look like a correct count. I record the open count only once, because the same dialog can be found on top more than once. The expected values follow the timer spacing: the first step comes after 10 ticks and then one every 15 ticks, which gives ticks 10, 25, 40 and 55 within the 60 watched. That is 4 steps while open and 0 after the end. Both numbers depend on the timer period and on kCelebrationMs, so the test pins down that schedule.